Saving a language pack today only works through a window-style view object, which has to show info boxes, set status text and toggle the save action. So the fuzz target, the save-rule tests and the command-line resave each carry a dummy view just to write a file. The writer should instead report plainly whether it wrote the file, and each caller should decide how to present that.

Right now `LanguagePack::writePack(path, view)` stamps the last-change date and calls `view.infoBlockChanged()`. If there is no tree or no root element, it calls `view.showInfo` with a German "Ooops..." text and returns. On success it sets the status text and disables the save action through the view. Every caller outside the window has to fake this. The fuzz harness has a `SilentView` whose `showInfo` turns a refusal into `propertyFailed`. The test helper has a `Silent` that throws. The console has a `ConsoleView` that throws with the file name. Those subclasses exist only to turn a message back into an outcome, which says the writer should return the outcome itself. I'm making `write(path)` return a small enum with three cases: written, no tree, no root. State changes go through `markSaved()`, and the view calls are gone.

In this fuzz file I drop `SilentView` and the `PackView.h` include. A small helper fails the property whenever the result isn't `Written`, since a pack that was read always has a tree and a root. Exceptions from the write keep their meaning. On the first save, a `runtime_error` is a refusal, and the old file must still read "old". On the second save, any throw is a failure. The unit tests should check that the result is `Written` and that the info block values become the pack's values after a write. They no longer check view state.